The database connection class has a public interface that mixes naming styles. Most of its operations are snake_case: run_sql, check_database, connect_second, disconnect_second, create_database. Its flag, hook, trace and error-log accessors are camelCase. The calls that act on the second connection carry a bare "2" suffix. The check hook that clears the marked patients is called after bookmarks, but elsewhere these marks are called selections. I want these accessors to follow one consistent snake_case style, with "second" spelled out and selections named as such. The point is for callers and tests to read uniformly.

Today the class declares `isSecondOpen`, `create_database2`, `database_exists2`, `skipConnect`/`setSkipConnect`, `setHooks`, `setTrace`, `setBeforeStatement`, `errorLog`, `lastConnectError`, `columnList` and `workingConnectionName`. These sit next to `connect_second`, `disconnect_second`, `check_database` and `close_database`. The numeric suffix on the second-connection calls says less than `_second` does, and the pair of them read unlike `connect_second`. `CheckHooks::clearBookmarks` and the comments about "bookmark lists" use a word the rest of the program seems to have replaced with selections. I want the hook named for what it clears.

The plan is a pure rename. Behaviour stays as it is. I convert each of those accessors to snake_case: `is_second_open`, `create_database_second`, `database_exists_second`, `skip_connect`, `set_skip_connect`, `set_hooks`, `set_trace`, `set_before_statement`, `error_log`, `last_connect_error`, `column_list` and `working_connection_name`. I rename the hook field to `clearSelections` and keep its place first in the call order, before reconnecting. The other hook fields stay camelCase because they are struct members, not methods, and I keep this change to what is needed. I also leave `isOpen` and `databaseName` alone for now, along with the member variables such as `m_skipConnect`. Renaming the private members would only widen the churn with no gain for callers.

Every caller has to follow. In the implementation file, that means the definitions of `is_second_open`, `create_database_second` and `database_exists_second`, plus `check_database` calling `m_hooks.clearSelections`. Beyond that are the patient key reader (working connection name, error log), the admin `patients` command (set_hooks, error_log) and the test suites that set traces, before-statement hooks and hooks, or read the error log and skip flag. Whatever installs the hooks for the patient list probably assigns `clearBookmarks` too, and needs a look. A grep for each old name should come back empty before I build.

There is nothing new to test, since behaviour is unchanged. The existing tests are the check: they must compile against the new names and still pass. The hooks test should still see the clear hook run first, then the list and window hooks, with the filter hook skipped when no filter is used. Its recorded label can stay "bookmarks", since it is only a string the test compares against itself. The second-connection test should still show that a database is found only by its exact name, not by a prefix.